A permission callback of the client's running turn, or a task that callback starts, can call back into the client with a method that waits for that same turn. Examples are `prompt`, `new_session`, `load_session`, `set_session_mode`, `set_config_option`, `fork_session`, `list_sessions` and `resume_session`. The turn is waiting for the callback, so the call waits for itself. The turn, the agent and the caller then hang for good. Such calls should fail at once with a clear error. Calls that do not wait for the turn, such as `cancel_session`, should keep working there. `send_prompt` should fail only when it would have to create the client's first session.

Today the session and prompt methods in this binding go through `Native<Op, Slot>::call`. It copies the chosen slot (one of `ClientSlots`, or all of them through `kAll`) and the arguments into an awaitable that runs `Op`. It never checks who is calling. A permission callback running inside a turn can therefore call `prompt` or `new_session` on the same client. Those operations wait behind the running turn, and the turn is itself waiting for the callback to answer, so the three deadlock.

The permission side now tracks this. Requests of the running turn are kept in a `DecidingRequests` while they are decided. The callback runs in a copied loop context in which a context variable holds the request's serial. Any task the callback starts inherits that variable. `called_while_deciding(deciding)` reports whether the current context belongs to a request that is still being decided. The check needs the interpreter lock. It also has to run at method-call time, on the caller's context, and not inside the awaitable's coroutine. So I do it synchronously in the native half, where the lock is held and the caller's context is current.

I could add the check to each method by hand. Instead I want it declared beside each method. I'll add a third template parameter to `Native` and `native`, a `Turn` enum defaulting to `Independent`, and mark the waiting methods with `kWaits`. For those methods, `call` first asks `refused_inside_own_callback`. That returns nothing when the call may proceed. When the check itself raised, it returns the Python failure. When refused, it returns an awaitable that completes with `waits_for_itself()`. I return a failing awaitable rather than raising synchronously, so callers see the error where they `await`, as with any other SDK error. `cancel_session` stays unmarked because it must still work from a callback, since cancelling is how a callback could end its own turn. `connect` and `set_permission_callback` keep their own code and get no check.

`send_prompt` does not fit the template. It normally only queues the prompt and waits for no turn. When no session ID is given and the client has none, though, `start_prompt` calls `new_session`, and that waits. Refusing the whole call would be too strict. So `send_prompt` becomes a hand-written method: it computes `inside` with the lock held and passes `may_wait = !*inside` into `sdk::send_prompt`. `start_prompt` refuses only on the create-first-session path. `prompt` is marked `kWaits` as a whole, because it waits for its own turn's answer anyway.

The edge cases matter. A task spawned by the callback must also be refused, which the context-variable copy gives. Code running after the request has been answered must not be refused, since the turn is no longer blocked. That is why the check looks only at requests still in `deciding` and does not just test whether the variable is set. A callback of a different client must not trip this client's check, which follows from consulting this client's own `deciding` through `slots_here(self)`. An error from the check itself has to propagate as a Python failure and must not be treated as "not inside".

Tests should pin down several behaviours. From a running turn's callback, `await client.prompt(...)` and `await client.new_session(...)` fail promptly with the waits-for-itself error and do not hang, and the same holds from a task the callback creates. `cancel_session` still works from there. `send_prompt` with an explicit session ID succeeds from the callback, while `send_prompt` with no session on a fresh client fails with that error. After the callback has returned, the same calls from that task work normally.